Each per-thread vertex cache is emptied at the start of every draw task by writing a sentinel into all of its slot tags. That is a full pass over the tag array, even for tasks that touch only a few vertices, and it happens on every task on every thread. Starting a task should cost almost nothing while still guaranteeing that no vertex processed for an earlier task is ever reused by a later one.

Today VertexCache keeps an int tag per slot. Clear() fills every tag with -1, and FetchVertex treats a slot as a hit when its tag equals the local vertex index. Local indices restart for each task, so the fill is the only thing that keeps stale processed vertices from the previous task from matching. The cost is proportional to kSlots on every task, however small the task is. I plan to make the tag record the task as well. Each slot stores a 64-bit key: a per-cache task counter in the high 32 bits and the local index, cast to uint32_t, in the low bits. Clear() then only increments the counter. Any tag written under an older task cannot equal the current key, so nothing has to be written to the slots. I prefer this to shrinking the fill, for example clearing only the slots that were touched, because that needs extra bookkeeping on every fetch.

Edge cases. Tags start at zero and the counter starts at zero, so task 0 is never handed out and a fresh zero tag never matches. When the counter reaches 2^32 its value would no longer fit above bit 32, and the shift would push it out. At that point I zero all tags and restart at 1, so wraparound is correct at the price of one full fill. FetchVertex has to compute the key once and use it for both the comparison and the store. I should check whether ThreadVertexCache or any caller relies on Clear() having already reset the slots. A test should confirm that a vertex processed in one task is processed again in the next, even at the same local index. It should also check that a shared vertex within one task is reused, and that forcing the counter to the wrap point still yields correct, non-stale hits.